When a note's stored velocity is INT32_MIN, transmitting it negates a 32-bit value that has no positive counterpart. That is undefined behaviour and can send a wrong data byte. Any 32-bit velocity should be clamped to the largest data byte, 127, for both note-off and note-on.

In COskMidiNoteValue::Transmit each non-pending note turns its signed velocity into a status and a data byte. A positive velocity becomes 0x90 and anything else becomes 0x80. The magnitude is computed as velocity > 0 ? velocity : -velocity in 32-bit arithmetic and then clamped with std::min against 127. For INT32_MIN the negation overflows. In practice it probably wraps back to INT32_MIN, which passes std::min unchanged and truncates to a byte of 0x00 instead of 0x7F.

I'll compute the magnitude in std::int64_t, negating -std::int64_t{velocity}, and clamp with std::min<std::int64_t>. The widened type holds the magnitude of every 32-bit value, so the clamp to 127 behaves for the whole range. The status choice stays as it is. The test should put INT32_MIN and INT32_MAX on adjacent notes and expect exactly {0x81, 0x32, 0x7F} and {0x91, 0x33, 0x7F}, which pins both the clamp and the fact that only changed notes are sent.